The desktop app and the headless program share one store file. When one of them adds a column to a table, the other's next query on that table should report the new column, whether or not the table has rows yet. Otherwise each side sees stale table shapes.

I probably have a stale-schema problem in `queryTable`. The likely cause is one of two things. Either a prepared statement is reused across calls, or the column count is read in a way that does not pick up a schema change made through a different connection. SQLite re-prepares a statement when it steps and finds the schema changed. A count taken before that step, or on a table with no rows, may still reflect the old shape. I still need to look at how `queryTable` prepares statements and where it takes `columnCount` before I pick a fix.

Whatever the mechanism, I want the count to come from a statement that matches the current schema, and it must not depend on a row being returned. I could add a schema-version check to drop any cached statements, but reading the count after stepping, or from a fresh prepare, is simpler if it turns out to be enough.

The test pins the behaviour down. It opens the store with `testing::olderSchema()`, where `rule` has 20 columns. A second `Database` on the same `dbPath()` runs `ALTER TABLE rule ADD postinfo`. While `rule` is still empty, the first connection must then see 21 columns. After the other connection inserts a row, it must still see 21, which covers both the empty and non-empty cases.